The file list in the main window only acts on one row at a time. Removing, checking or unchecking several files means selecting and acting on each one separately, which is tedious with a long queue. Users should be able to select several rows in the usual ways (shift-click for a range, ctrl-click to toggle one, Ctrl+A for everything) and then check, uncheck or remove all of them at once with the menu commands, the Delete key or the Remove button. The per-row editors should keep following the row that was clicked last.

Right now btnRemoveClick asks lvFiles for SelectedRow(), returns if it is negative, removes that one index through FFiles.Remove, reloads the model and selects the row Remove returns. mnuCheckClick and mnuUncheckClick likewise call FFiles.SetChecked on the single selected row and then RefreshRow on it. So even if the view let several rows be highlighted, every command would touch only one. The cause is that the commands work on a single index; the view and the file list both need to understand a set of rows.

I'll have the list box report a std::set<int> of selected rows and let FFiles.Remove and FFiles.SetChecked take that set. A set keeps the indices ordered and free of duplicates, which matters for removal: deleting by shifting index would go wrong if done naively in ascending order, so the list should handle it in one pass. I could instead loop over the rows in the window and call the single-row methods, but each removal shifts the later indices and the "next row to select" logic would run once per row, so a set-based Remove that returns one follow-up index is cleaner. After check/uncheck I'll refresh all rows with RefreshRows() instead of a single RefreshRow, since the touched rows need not be adjacent. SelectedRow() stays as the editors' row, meaning the current row that was clicked last, not the lowest of the selection.

Edge cases: an empty selection must still do nothing on Remove. Removing everything must leave zero files and the Remove button disabled. After removing a non-contiguous set, the selection should land on a sensible surviving row. The list box's selection mode and the Delete key and Ctrl+A handling probably need a look, so multi-selection and the keyboard paths actually reach these commands.

The test needs ClickRow to accept keyboard modifiers. It then opens four rows and shift-clicks from 1 to 3, expecting {1,2,3} with SelectedRow() 3. It unchecks, ctrl-clicks 2 off, checks {1,3}, and verifies the check states. It deletes with the Delete key, expecting a.mp4 and c.mp4 left with row 1 selected. Finally it selects all with Ctrl+A and presses btnRemove, expecting an empty list and a disabled button.